When an RTTY capture file stops being writable, for example because it has hit a file size limit, the program stops the capture and shows a message. That message does not say why, and it can even read "Unknown error". Users need the real cause named so they can fix it.

The RTTY window test already covers a capture that cannot be written. In that case the window shows exactly one dialog, which names rty_full.txt and says "The capture has stopped." It keeps the received text on screen, and it makes no further attempts after Stop. What the dialog never says is why the write failed. The error string probably comes from a generic device error, which gives "Unknown error" when the file size limit is hit. I want the message to carry the cause, in line with the propagation saves, which now report "too large" or "disk is full" under a size limit or a full disk.

The test needs two new checks on the dialog text: it contains "too large", and it does not contain "Unknown error". The existing checks stay as they are, so the stop-once behaviour stays pinned.

The error-mapping code behind this is not covered by these checks. I still need to find where the capture write error is turned into text and make sure it maps the size-limit failure to the "too large" wording the propagation saves use.